The LV2 test harness cannot see or apply the plug-in's factory presets the way a host does. Tests need a way to list the presets lilv finds for each channel variant, with their labels and comments, and to apply one through lilv. That would prove the bundle's presets match the preset table.

Today the harness's World can only look up the plug-in for a channel count. Plugin can save state and restore Turtle text through lilv, and restoreState builds a LilvState from the string and then restores it. Nothing reaches the presets the manifest declares.

I'll add a World query that gets the resources related to the plug-in of class LV2_PRESETS__Preset. It loads each one's own file with lilv_world_load_resource, because the manifest alone doesn't carry the rdfs label and comment, and gathers uri, label and comment. A missing label or comment becomes an empty string, and an unknown plug-in gives an empty list. To apply a preset, I'll load the resource and build the state with lilv_state_new_from_world. Instead of copying restoreState's body, I'll move the shared null-check-and-restore into a private restore(LilvState*) that both paths call. That way a failed read returns false in both. The port-value callback keeps taking floats only.

Tests should check that each channel variant lists exactly the table's presets, with matching labels and descriptions. They should also check that applying a preset gives the same output as loading its state block, starting from values pushed away from the preset's.